A medic can already see personnel names and fluorography dates, but nobody checks that a medic can actually save a new fluorography date. The edit should post without error, the row should stay the same person after it is read back, and the date should land in the personnel table.

The medic role test only checks which actions are hidden, that Военнов appears in the list, and that a screenshot saves. The save path is never exercised: editing FLUORO on dsPerson for a medic writes through PERSON_MEDIC, and the row is read back through it. If that round trip fails, post could throw, the refreshed row could come back as a different record, or the value could never reach PERSON, and no test would notice. The medic path probably needs the same rule for deriving a department from the user name that TfrmContingent::FacultyOfUser applies, which reads digits at position 4, length 3. So I am making FacultyOfUser delegate to a shared DepartmentOfUser rather than keeping two copies of that parsing that could drift apart.

The test locates Военнов and sets FLUORO to 14 March 2026. That date differs from the fixture's 1 March, so a write that silently does nothing cannot pass. It then expects post not to throw, FLUORO to read back as that date, and ID to still be Военнов's. As an independent check, it uses Admin to read FLUORO straight from PERSON for that ID and compares it with the same date.